The UI tests are flaky on a loaded machine. Many calls to `pumpMessagesUntil` pass their own short timeout, often 2000 or 3000 ms, for things like a drag ghost flying back, a window's first paint or a button's spin. When the machine is busy, the message loop runs late and these waits give up before the condition comes true, so correct code fails. The waits should leave enough time for slow runs while still failing fast when something is really wrong. Each call should use one shared default.

In the lane editing tests, the tile-drop test and the Escape-abandons-drag test each wait for `page.isDragAndDropActive()` to turn false with a fixed 3000 ms limit. That wait covers the dropped ghost's fly-back animation, which runs on timers. On a busy machine the timer ticks come late, and 3000 ms may not be enough. The same hand-picked numbers appear in the chord tile, refresh button, output scope, chord header and display traffic tests. The actual problem is that each caller guesses its own time budget.

I am dropping the explicit argument and relying on `pumpMessagesUntil`'s default timeout. That way, there is one place to tune how long a test may wait, and a wait that succeeds still returns as soon as its predicate holds. So a generous default costs nothing when things are fast, and it only delays the report when something is really broken. I still need to check that the helper has a default and that it is at least as long as the values being removed. If it is shorter, I must raise it, or the change makes things worse. I could instead just raise each literal, but that keeps the scattered guesses that caused the trouble.

The assertions after each wait stay the same: the chord layout strings, the selected chord and the event log. This change is only about timing. In other files, I am also replacing fixed `settle` durations that then check a result with `settleUntil` on the condition, and making the wake-up counts ignore wake-ups that the loop sees only once the counting time is over. There is nothing new to pin down in these tests beyond their existing expectations passing reliably under load.